Permission tests in the suite either skip or prove nothing when it runs as root, as it does in CI, because root writes read-only files anyway. We want these tests to run and check real refusals in every setting, with an ordinary user's permissions even under root.

The test support header offers helpers for files, circuits, the screen format and programs, but nothing for permissions. Tests that depend on permissions check geteuid() themselves and call GTEST_SKIP, so under CI nothing is verified. I want three helpers in the header. RunsAsRoot tells a test which world it is in. GiveToTestUser hands a file or a whole folder, contents included, to an unprivileged user. AsTestUser runs a body as that user and reports whether its expectations held. Taking the body as a std::function keeps call sites light, so the header needs <functional>.

Under root the body has to run in a forked child that drops its supplementary groups, then its gid, then its uid, to nobody (65534). That child's gtest failures never reach the parent, so the child's exit status carries the result back. Someone else's failure from earlier in the test must not count against the body. When not root, the body runs in-process. Ownership changes should use lchown so symlinks aren't followed. Tests should pin down that read-only files are refused even when the suite runs as root.